Data changes currently overwrite a user's files without keeping any earlier state. Once a bad edit or import lands, there is no way back. The program should keep a copy of the data folder per day, made on the first change of that day. messctl should be able to list those copies with their files and sizes, and restore a day, either all of it or the named files. A restore must itself be undoable, and a day that does not exist should give exit code 2.

Every write goes through UpdateFiles in the store, which takes the data-dir lock and rewrites the files. Nothing is preserved. I'll hook a daily backup in there, right after the lock is held. That means every caller, including UpdateLines, gets it without any change of its own. A backup that fails should not block the user's edit, so I ignore the result and let the next change try again. On the messctl side I add a "backup" command. Its non-option words collect into Command::words: "list", or "restore DAY [FILE...]". Anything else fails with a short message naming the two forms. File names cross the encoding boundary, so they go UTF-8 to cp1251 on the way in and back to UTF-8 when printed. For exit codes, I check whether the day's directory exists before calling RestoreBackup. That way a missing day gives 2 and any other failure gives 1. The restore saves the current state first, which is what makes it reversible.

The test writes "a" under a fixed clock, then updates to "b" so that the backup captures "a". It then pins the exact list output: the day, then an indented "mess.dat", a tab and size 3. It checks that restoring an unknown day returns 2 and leaves "b" untouched. A named-file restore should return "a". Finally, after the restore, the list should show at least two file entries, because the pre-restore state became a backup of its own. That name depends on the time, so I count tabs rather than matching the exact text.